Long-running derived-store operations on GraphStore ignore Ctrl-C. These are cone, reduce with or without explicit outputs, and the other derivations here. Once one of them starts on a large graph, the Python caller cannot stop it and has to wait or kill the process. These calls should respond to a keyboard interrupt by raising KeyboardInterrupt promptly. The source store must be left unchanged, so the user can simply retry or move on.

Right now reduce_store calls reduce_with or reduce_with_outputs directly, and store_cone calls cone on the store behind graph_store_of(self). Each core operation copies the source under its lock and builds a fresh store. Nothing in that path looks for pending signals, so a SIGINT is only noticed after the whole computation returns. For big graphs that can take a long time. The fix is to wrap each core call in the binding's interruptible helper from the interrupts header. It probably runs the callable while polling for signals and turns a pending interrupt into the Python exception. The same treatment is going onto to_dot and the reducer's step and finalize, while node-view building polls for signals itself as it fills the list.

I wrap the call inside value_or_raise, not outside it. The Outcome still flows through, and a BadNodeId error keeps raising as it does today. In store_cone I bind the GraphStore reference before the lambda. That keeps the lambda small, and graph_store_of is evaluated once, outside the interruptible region. The derived operations only read the source and build a new store, so abandoning one mid-way leaves the source untouched. That matches the claim in the file header that Ctrl-C stops it with nothing changed. The rollback work the reducer needs does not apply here.

Tests should cover three things. An interrupted cone or reduce raises KeyboardInterrupt. The source store afterwards has the same nodes and outputs as before. The same call repeated afterwards gives the same result as an uninterrupted run. Bad output ids should still give the existing error.